The town map is missing three behaviours it should have. A new player who goes out to the map for the first time gets no guided tour. A player back from the first friend visit gets no second part of the tour. A returning player who stands idle on the map hears no suggestion. The tour should speak over the overview and glide to meeting spot 8, where a sparkle lights up. The arrows stay hidden and the pet shop stays closed during the tour, and each part is marked done in the save. After ten quiet seconds, the map should suggest a place, glide there and sparkle. These are core onboarding and engagement moments.

At present, MainMap::begin plays the ambience, enables suggestions and goes straight into the normal greeting. It never looks at whether the tour's parts are done. Touch and button events zero inactivityTime and clear suggestionGiven, but nothing in update advances that timer or acts on it. So an idle player never hears a suggestion, and a fresh player never gets the tour. The animated props (bone, trainer dog, sign, adoption dog, smoke, merry-go-round, the dog-show lights, the meeting-spot board) have nodes that exit releases, but nothing drives them each frame.

The plan is to branch in begin on the player's tutorial flags. If TOWN_MAP_TOUR_1 is not done, suggestions go off and the intro enters the tour-welcome state. If TOUR_1 is done, FIRST_FRIEND_VISIT is done and TOUR_2 is not, the intro enters part two, with load having already focused meeting spot 8. Both branches call SnorvelGameState::begin and return early, so the greeting's arrows are not shown while the tour speaks. Update then gains three steps each frame: the inactivity timer, the prop animations, and the intro state machine. Touch and button handlers should share one ResetInactivityTimer, which the benchmark can also call, instead of duplicating the two assignments. I am keeping this inside the existing intro-state machinery rather than bolting on a separate tour object, because the map already has introState, mapMode and the glide, and the tour is a sequence of speeches and glides.

Some edge cases need care. A null player should count as tour one done, so nothing breaks without a profile. The pet shop has to refuse touches while the tour runs, but the meeting spot's hydrant must still launch the friend visit. The flags must be written to the save only once each part finishes. The idle suggestion must not fire during the tour, which is why suggestionsEnabled stays false there. The anim variables get reset on enter, so a second visit starts clean.

Other pieces have to change along with this. Geometry::setTexture currently builds its assertion message on every call, and animated textures make that run every frame, so the assertion moves inside the refusal branch. The map benchmark now runs the inactivity timer and props. It must reset inactivity outside the measure, otherwise a suggestion would start mid-benchmark, and its header comment should say so. The asset generator needs the eleven prop models and the friend portraits so the headless run can draw them.

The tests run the real title through a script. For tour one: a save with tutorial 1 and a named puppy, a screenshot over the overview with no arrows, and a later one after the glide that differs from it in over a third of the pixels. That later shot should have white sparkle pixels left of the hydrant. Touching the pet shop should leave the picture nearly unchanged, and the hydrant visit should return to a map with arrows. The save's flag byte for 18 must be 1 and the one for 19 must be 0. A second test seeds flags 17 and 18 and expects the sparkle while speaking, the arrows afterwards, and flag 19 saved. A third takes a returning player: the screen barely changes before ten seconds, then a large difference from the glide, more sparkle-white pixels, and still the map.

Pixel comparisons need tolerance, because the props now move. So differingPixels counts only pixels whose summed channel difference is over 30. The "nothing happened" thresholds are loose fractions of the screen, a twelfth for the closed shop and a sixth before the suggestion, so that prop motion alone does not fail them.